When the application dies abruptly, for example by a crash or a kill, the mihomo core it started keeps running as an orphan until the next start-up cleans it away. Meanwhile it holds ports and keeps routing traffic. The core should end together with the application, whatever way the application ends. Also, each start of the core truncates its log. After a crash and an automatic restart, the output that explains why the core died is gone. The previous run's log should stay readable.

Today startCoreProcess builds a QProcess for mihomo with its arguments and forwarded input, and nothing ties the child's life to ours. If we exit cleanly, the supervisor stops the core, and kStopGraceMs is probably the grace period for that. If we crash, the core is reparented and survives. The start-up orphan clean-up only catches it on the next launch. On Linux the direct fix is PR_SET_PDEATHSIG, which asks the kernel to signal the child when its parent thread dies. I set it through QProcess::setChildProcessModifier, so it runs in the child between fork and exec.

There is a race. If we die after fork but before prctl runs, the death signal is never delivered. So I capture our pid before forking. Inside the child I compare getppid() against that pid and raise SIGTERM myself if they differ. SIGTERM rather than SIGKILL lets mihomo tidy up. The start-up clean-up stays as a backstop, for example for a core left over from an older build. The launcher has its own liveness pipe and needs nothing here. One caveat: the death signal follows the thread that forked, so the process should be started from the main thread, as it is now.

For the log, createEmptyLog truncates coreLogFile each time. Since recovery now restarts the core on its own, I rotate a single generation. If the log exists, I remove any old ".1" file, rename the current log to it, and keep it owner-only. Tests should check that after two starts the first run's text sits in the ".1" file with owner-only permissions and the fresh log is empty. They should also check that killing the parent ends the core.